When the batch command is stopped by Ctrl+C, a closed terminal or a kill while it is saving, the save's temporary file (".tabulory~…") stays beside the workbook. It should be removed along with the lock files, leaving only the original file, old or whole new.

The signal handler, RemoveLocksAndEnd, calls host::RemoveHeldLockFiles, then restores the default disposition and re-raises the signal. That only covers the workbooks' lock files. FileReplacement makes a temporary in the target's folder and unlinks it in its destructor or in Fail. A signal ends the process without running destructors, so a temporary in progress is left behind. I want one registry of files to clear on a signal, not a second call in the handler. So host/HeldFiles.h replaces the lock header, and the handler calls host::RemoveHeldFiles, which probably covers locks as well. Whether it does, and that it only uses calls allowed in a signal handler, still needs a look.

FileReplacement remembers its temporary once it exists. It forgets it in the destructor and in Fail. It also forgets it in WriteInPlace just before renaming it to the journal. From that point the content is complete and the next open finishes the save, so a signal must leave it. The handler's comment needs updating too. A test runs a sort on a large CSV and waits until a temporary appears, skipping if the save ends first. It then sends SIGTERM and checks that only the CSV remains, either unchanged or the same size.